A folder can only be held by naming its path. Code that is handed a folder as an open descriptor number has to reopen it by path, so if the path has since been renamed or replaced by a link, it may act on a different folder. It should be able to keep working in the very folder the descriptor refers to.

Today BeneathFolder::Open resolves a Windows path, opens it with O_PATH | O_DIRECTORY | O_CLOEXEC, and then asks /proc/self/fd for the real path the kernel gives it. The zip side now receives held folders as a prefix plus a descriptor number, and it needs a BeneathFolder for that descriptor. Going back through a path would reopen whatever the name points to by then. I will reopen through the descriptor itself with openat(descriptor, ".") using the same flags, so no path is walked. It also checks that the descriptor really is a folder, and gives this object a descriptor of its own that it can close on its own. I prefer this to dup, which would keep the caller's flags and accept a descriptor that is not a folder. The tail of Open moves into a private Held(fd), which takes ownership and reads the real path, and both constructors-by-name share it.

A negative descriptor sets ERROR_INVALID_HANDLE. An openat failure maps through ErrorFromErrno. Both return nullptr. The test opens a subfolder, renames it, puts a link to the outside at its old name, and takes a new hold from the descriptor. After closing the original, the test checks that RealPath is the moved path, that a file beneath it still opens, and that -1 gives null.